`kxtl::find_separator` takes shortcuts for speed. For example, it keeps no bracket stack until a bracket actually opens. Today it is checked only with a few hand-picked cases, so a disagreement with the intended rules could go unnoticed. The intended rules are: a top-level separator wins; quotes and `(`/`<` nesting hide separators; and if brackets are left unclosed, the earliest separator seen inside them is returned with a nonzero state.

I want the function checked against those rules across many inputs. This should cover quotes on and off and angle brackets on and off. The inputs should be walked the way the token splitter walks them, resuming after each separator found.

The search in `find_separator` scans from a pointer for a separator byte and reports a state. It skips separators nested inside parentheses, inside angle brackets when the `AngleBrackets` setting is on, and inside double quotes when the quote flag `Q` is passed. The point of its shortcuts is to avoid building nesting bookkeeping on the common path. That is exactly where subtle divergences hide, and hand-written cases are unlikely to cover them. Such cases include a separator inside an unterminated bracket, a closer that doesn't match the innermost opener, a quote opening inside parentheses, or a `<` when angles are off.

I would rather not reason the fast path correct by inspection. Instead I will write the rules as a deliberately naive reference and compare the two. The reference keeps one stack of open constructs, each holding its expected closer and the first separator position seen while it was innermost. A separator with an empty stack is the answer, with state 0. Inside a quote, only `"` closes, though a separator there still counts as pending. Openers push. A byte equal to the top's closer pops, and any other closer is ignored. At the end of the text, the state is 1 if anything is still open. The answer is then the earliest pending separator across the stack, or -1. If the library disagrees with this, one of the two is wrong, and the failure message shows the text and the start offset.

For inputs, I enumerate every string of length 0 through 6 over the bytes that matter: comma, quote, both parentheses, both angle brackets, plus one ordinary byte `x`. I run all four combinations of quotes and angles. That is small enough to run exhaustively yet long enough to nest two or three levels. For each text I imitate the token splitter. I call the search from offset 0, then restart one past each returned separator until it returns -1. This exercises resumption in the middle of a text, not just whole strings. `Buffer` converts the returned pointer to an offset, and `AngleBrackets` scopes the setting to each pass.

The test should pin down both the returned offset and the reported state on every call, using `ASSERT` so the first mismatch stops the run rather than flooding output. Some edge cases are reached automatically: the empty text, text that is all separators, a lone `>` or `)` at top level, and quotes nested inside brackets. If this finds a real mismatch, the library function itself will need a fix, and I still need to check what else depends on its current answers.